When a battle is restarted, the damage pop-ups and some draw counters carry over whatever they held when the previous battle was left. A pop-up cut off mid-bounce leaves its vertical offset behind, so the first pop-up of the restarted battle starts from the wrong height. The guide window fade and the marker blink phase also carry over between battles. A fresh battle should start all of these from zero, so its first pop-up begins at the first step of its own bounce.

Right now `popupBounce` is a file-scope global. `drawDamagePopups` adds `2 * POPUP_BOUNCE[t]` to it once per frame while t is from 0 to 50, and sets it back to 0 only when an entry reaches 60 frames and is erased. If the battle is left before that happens, the value survives. The next battle's pop-ups are then drawn at `py` plus the stale offset. `guideWindowAlpha` and `markerPulsePhase` are globals too, declared extern in headers, and the comment on the marker phase says it "runs on across battles". Resetting them by hand on restart is possible, but easy to forget for the next counter someone adds. Making them members of `SimSceneDraw`, next to `unitMenuAlpha`, ties their lifetime to the draw object. That probably gives them a fresh start each time the scene is rebuilt, which still needs confirming in the restart path. Inside `drawDamagePopups` I already have `draw`, so reading `draw.popupBounce` is direct.

The extern declarations and definitions of all three go away, and every user has to reach them through the draw object. The other draw code and the tests must change too; tests can use `battle->simDraw()`. A test should leave a pop-up mid-bounce, restart through `RESTART_STAGE`, and check that `guideWindowAlpha` is 0. It should also check that a new pop-up's first frame sits at `py - 8`. The sim-data counters the new test also checks (aiChoiceDelay, jackSkillHoldTicks, previewPlaced, walkTileCount) probably need their own reset in another file, which I still need to look at.